Two declarations in this test header carry comments that only restate their names: the one above `Holds` and the one above `ExitWithButton`. This is noise that readers skim past. Drop these redundant comments so the remaining comments, which add real detail, stand out.

The header documents most helpers. Some comments carry information the signature cannot, such as the slot offsets for `LayoutSlot` (320 for the monthly block's top, 336 for the first column), or the fact that `StartAtPassword` returns null when the dialog does not appear. The comment on `Holds` only says whether a file's bytes hold the text, and the one on `ExitWithButton` says it ends the program with its exit button and waits for it to end. Both repeat what the name and parameters already say, so I delete just those two.

I could reword them instead, but nothing useful is missing from them. I keep the other comments as they are, because they describe behavior the name does not. Only comments change, not declarations, so no caller or definition needs touching, and no test is needed beyond building as before.